The GUI tests that write files each set up their own throwaway folder and build a path inside it, repeating the same two lines of setup in every such test across several test files. That repetition is noise, makes each test longer than its point, and spreads the care of where test files live and when they go away over many places. What I want is one common way for a test to ask for a fresh path by file name, so every test reads as "a file called X" and the handling of the temporary folder lives in one place.

Today each file-writing test, such as readOnlyIpuzIsRefusedAndKept, pipeNamedIpuzIsNotCalledMissing, fillNamedIpuzWritesIpuz, exportOverReadOnlyFileIsRefused and exportedPdfTakesThePrintersPaper, declares a local QTemporaryDir and turns dir.filePath(name) into a std::string. The folder lives until the test function returns, which is what keeps the path valid while the form saves, exports or opens it. The same pattern appears in the other test files, for walden.dat, mark.dat and less.dat. I mean to replace each of these with a single call, pathFor(name), returning the std::string path directly.

The catch is lifetime. A helper that made its own QTemporaryDir and returned a path would delete the folder on return and hand back a dangling path, so the folder has to be owned by the shared test fixture, probably made fresh around each test so that tests reusing a name like week.ipuz never see each other's files. Whatever cleans it up must still cope with what these tests leave behind: a file set to owner_read only, and a named pipe made with mkfifo. I still need to check how the fixture's setup and teardown order against the form's reset in cleanup, since the form may still hold a path while it is torn down. I prefer this to a free function with a static folder, which would leak files between tests.

No test changes meaning; each should keep passing exactly as before, which is the check that the helper gives the same guarantees the local folder did. While touching these files I also move the Ctrl+Z check into the answer-box editing test, next to the Ctrl+X it undoes, leaving the help test to cover copy alone.